The data-access layer sends many SQL statements to SQLite, but they are spread through the code as inline literals or assembled on the spot inside the flush and delete paths. There is no way to list every statement text the layer can issue. A test therefore cannot check them all, for example by preparing each against a fresh database to catch typos or schema drift. Only statements on paths a test happens to exercise are covered today. I want the layer to expose every statement it uses, each under a stable name, with byte-identical text and unchanged runtime behaviour.

Some statements already live in file-level constants: kGetImStateSQL, kSetImStateSQL, kCountRowsAllPlatformsSQL, kVacuumSQL and the two old-database queries. Others are still bare literals at the call site. `_initDB` holds the user_version and foreign_keys pragmas, the two sqlite_master counts and the rollback run after a failed schema script. `storeItemFlushInternal` holds the BEGIN, END and ROLLBACK strings. Two statements are built on the fly. `flushEntityIDBufferArray` builds an UPDATE that sets scanTime for the buffered ids, and `EventTypeTable::deleteUnscanned` builds a DELETE over a vector of ids. Each table kind also has prepared statements from `makePreparedQuery(slot)`, and the schema comes from `m_schemaScripts`.

To enumerate everything, every text must be reachable without running the flows that use it. I will move the remaining literals into constants next to the existing ones and use them at the call sites. I will copy the texts exactly. For example, the rollback after a failed script keeps its trailing semicolon, while the transaction-control rollback does not. So these become two separate constants, not one merged string. The two dynamic builders become static helpers on `EventTypeTable`: one for the scanTime UPDATE and one for the id DELETE. Both the runtime paths and the listing will call them, so the listed text comes from the same code that executes. I will keep their small differences as they are: "IN(" with a trailing-comma overwrite in one, "IN (" with a leading-comma skip in the other.

Then a const method on `QVIMDAL` returns name/text pairs. The list holds the schema scripts numbered from 1, the fixed constants, and for each kind in `kKinds` every prepared slot up to `EventTypeTable::PartialPurge`. It also holds one sample of each builder, using fixed ids 3 and 5 and scan time 42. An alternative is a SQLite trace hook that records statements as they run. That only captures paths a test drives, which is the gap I am trying to close, so I prefer a static listing.

The scanTime helper takes a raw pointer and a count, because `idBuffer` is an array owned by a smart pointer and reached through `get()`. It rewrites the last character with `sql.back() = ')'`, which only gives a proper list when the count is nonzero. I am keeping that behaviour unchanged. Whether the else branch in `flushEntityIDBufferArray` can be reached with an empty buffer still needs a look. The DELETE helper takes the vector by const reference so that a braced list works in the listing.

Other changes are needed elsewhere. The header needs declarations for the two static helpers and the new method, and probably `<vector>`, `<utility>` and `<string>` includes. The listing also depends on `table(kind)`, `typeName()` and `tableName()` being callable from a const context, which I should confirm.

A test should check several things:
- Every name in the list is unique.
- The builders produce exact strings for the sample ids, for example the UPDATE ending in "IN(3,5)" and the DELETE ending in "IN (3,5)".
- Every non-script text prepares cleanly against a database initialised from the schema scripts, and the scripts themselves execute.

The two old-database queries target the previous layout, so they probably need preparing against an old-style schema or skipping. Transaction-control texts are best checked by executing them in order, not just preparing them.